Dialogs created with WS_VSCROLL do not scroll. On a small screen, a tall form such as the task editor leaves its lower fields unreachable. Tabbing to a field below the visible area does not bring it into view. The scroll bar should move the controls. After a re-layout for a new orientation, the form should measure itself again and start from the top.

Today `DialogState` holds the modal loop, the saved focus and the default id, among other fields. `DefaultHandling` passes `WM_VSCROLL` and `WM_SIZE` to `DefWindowProcW`, which does nothing useful for a dialog's controls. `FocusControl` only sets the focus and selects an edit's text. So a WS_VSCROLL dialog's bar is inert, and keyboard focus can land on a control no one can see.

I will keep the scroll offset and the content height in `DialogState`, because every dialog already has that record. Measuring can only happen after `WM_INITDIALOG`, since the procedure lays out the controls there. It happens again on `WM_SIZE`. Setting the range can show or hide the bar, which changes the client size and sends `WM_SIZE` again. I expect a "measuring" flag to stop that re-entry.

When `RelayoutDlgForOrientation` puts the controls back at their template places, the stored offset no longer matches. So the relayout path needs an explicit reset message, with the choice of going back to the top or keeping the user's place. `FocusControl` should also bring the focused control into view.

Edge cases:
- Content shorter than the client area should leave no scrolling.
- A dialog without WS_VSCROLL must be left alone.
- The offset must stay clamped when the dialog grows.

Tests should pin down three things: tabbing to a control below the visible area scrolls it into view, a relayout returns the form to the top, and bar line and page actions move the controls.